When a boss stage ends, the surfaces loaded for the boss stay allocated. These are the boss's animation frames, its weapon frames and the chase-wave frames. Each boss stage played leaks them. Leaving a boss stage should release all of them and reset the pointers, so the next boss stage starts clean.

Today `leave_stage` frees the stage song and `stage_background`, but nothing releases `boss_frames`, `boss_weapon_frames` or the `wave_frames` array that the boss data file owns. Those globals just keep pointing at old surfaces. I'll add a release routine in the boss data file, because it owns the globals. It should go through the header, and `leave_stage` should call it only when `run.boss_stage` is set. The pointer tables are probably malloc'd, so I release them with `std::free` after freeing each surface, and then null them out. `boss_frames` holds `2 * boss_frame_count` entries, and I also reset that count to zero.

The weapon table has no count stored anywhere. The header says it exists only for bosses 1, 2 and 5, or none. So I count entries up to the first null, which means the loader has to null-terminate that array; I still need to check it does. The surfaces in `wave_frames` are freed and nulled in place. The shared helper tolerates a null table and null entries. A test should check that after leaving a boss stage these globals are null and the count is zero, and that calling the release routine twice is harmless.